GBK conversion must not depend on what was converted before. A string that ends in half a character, or one that needs the GB18030 fallback, must not change how the next string is read or written. Otherwise card text turns into garbage. Tests should pin this down.

`platform::fromGbk` and `platform::toGbk` are meant to keep their converters from one call to the next rather than build them anew each time. I still need to check how the present code holds that state. A kept decoder that meets a trailing lead byte, such as `\xD6` after `中`, probably holds it and joins it with the next string's first byte, so `\xCE\xC4` would no longer read as `文`. A kept encoder that falls back to GB18030 for `U+20000` could stay in that mode. Then `€` might lose the single byte `\x80` that code page 936 gives it.

So each call must reset the converter before it runs and drop any half character left at its end. That keeps the speed of reuse without carrying state across. A new test should run a series of calls in order: a string cut short, then a whole one, then a supplementary character, then ordinary Chinese, then `A€`, then plain ASCII. Each output is compared with its exact bytes or text.